The student record editor groups the nine activity rows into a numeration box and a calculation box purely by activity number: the first four go in one box, the rest in the other. Its labels are found by adding a fixed offset to the activity number, and its loops stop at a hard-coded 9. Other screens (the configuration tabs, the series title) are moving to a shared notion of activity kind and a single mapping from activity to its name text. The editor should follow the same rules, so each activity sits in the correct box and carries the same name everywhere.

Right now `Edicio::construeix` runs `a` from 1 to 9 and picks the box with `a <= kActivitatsNumeracio`, a file-local constant of 4. The row is `a` in the first box and `a - 4` in the second, under a heading in row 0. `posaTextos` labels each row and its spin box with `text(a + 5)`, and `mostraCamps` and the level-range setup loop to 9 as well. So three separate assumptions are baked in: the activity count, which activities count as numeration, and where their names sit in the string table. None of them is stated anywhere else in this file.

The configuration screen already has to tell activities apart by kind (it routes `Cardinals`/`Ordenacio`, `Ordinals`/`Romans`/`Taules`, `Sumar`/`Restar` and the rest to different panels). The series code now carries a `TipusActivitat` and gets titles from `IdText::activitat`. If the editor keeps its positional rule it can drift from those screens the moment the mapping changes. So I'll include `core/TipusActivitat.h` and `core/IdsText.h`, decide the box with `esNumeracio(tipusActivitat(a))`, and take labels from `IdText::activitat(a)`. The constant 4 goes away.

Once the box comes from the kind and not the number, I can't compute the row by subtracting 4. A numeration activity could follow a calculation one. I'll keep a per-box counter, `files[2]`, starting at 0 because row 0 holds the heading, and pre-increment it for each activity. Rows stay in activity-number order within each box and leave no gaps. If `esNumeracio` marks exactly activities 1 to 4 as numeration, the layout comes out the same as today. I still need to check what it returns for each kind. The loop bounds become `kActivitats` everywhere in this file. The arrays `activitat_`, `nValor_`, `upAct_` and the record's `Nivell` need a look, to be sure they are sized from that same count and not a literal. The same goes for the other places that use `a - 1` against `Nivell`.

I considered a switch over activity numbers like the one in `fConfig`, but that just moves the magic numbers. A kind predicate, shared with the other screens, keeps one source of truth. Using the `IdText` mapping instead of `+ 5` also matches what the series title and the configuration tooltips now do.

A test should build the editor and check three things. Every `Activitat_%1` label must sit in the box its kind says, with rows counted from 1 in order. Each label's text and each spin box's accessible name must equal the string for `IdText::activitat(a)`. Every activity up to `kActivitats` must get a spin box whose range and value come from the record.